When the user renames files from the main window, nothing tells them which rows failed. Rows that could not be renamed silently keep their old names and simply reappear in the new listing. A run over a large folder also gives no sign of progress and cannot be stopped. What is wanted is a progress indication that appears only when a run takes a while. After the run, a single warning should list the rows that kept their names. When every row succeeds, nothing extra should appear.

Today RenBtnClick builds a filvane::RenameInput, calls filvane::renameRows(input) and throws away the per-row outcomes it returns. The comment there even says the window stays silent about failures. The core already does the work I need. It returns one RowOutcome per data row and takes a progress callback whose false return stops the run before the next file or round, leaving unreached rows Pending. So the gap is purely in the window: nobody passes a callback and nobody reads the outcomes.

I'll add two private helpers to TMainForm. renameWithProgress wraps the call with a RunProgress object and hands its update as the callback. reportFailures asks makeRenameReport for a message box and execs it only if one comes back, so a clean run shows nothing. The header forward-declares filvane::RenameInput and RowOutcome rather than pulling in the rename header, and adds <vector> for the return type. The progress dialog should not flash on quick runs, so there is a delay. It lives in m_progressDelayMs with a default of 500, and setProgressDelay and progressDelay exist so tests can shorten it. The report runs after listDirectory and sortByName, so the grids behind the box already show what the run left. The outcomes vector starts empty, so answering No to the question produces no report.

Tests should pin down three things. No box appears when all rows succeed. One box lists the failed rows, with reasons such as EEXIST. A cancelled run leaves unreached files untouched. A screenshot render of the report is worth adding too.